The makedata sources are not laid out consistently. In this file the cstdlib include sits before cstdio, breaking alphabetical order, and several single-statement bodies share a line with their condition or loop header, so those lines run long. Bring the file in line with the project's formatting so later diffs stay small and readable. Behaviour must not change.

This is a formatting pass, probably driven by running the project's formatter across the tree, since the build-stage code and the headless runner test are being reflowed in the same way. In this file the standard includes list cstdlib before cstdio, which is out of alphabetical order. ListDir's suffix check keeps its push_back on the same line as the long condition. MakeTables has two range-for loops whose CopyText calls sit on the header line. The fix is to swap the two includes and move each single-statement body onto its own indented line. I leave these bodies without braces because that matches how the formatter wraps the other files, and adding braces would be a style change nobody asked for.

Nothing semantic moves. The suffix comparison, the "tables" and "scripts" directories, and the "Stage/" destination prefix all stay exactly as they are. Reordering standard headers cannot change meaning. No new test is needed. The existing build and the headless runner tests, which check that repeated runs produce identical outputs, should still pass unchanged, and that is the confirmation that nothing moved.